The task record (TaskParameters) currently holds two kinds of data. One kind describes the task itself. The other belongs only to a single run: how many workers to use, whether to continue the earlier run, the proxy, and the imagery source's secret. Because of this, a record saved to or compared against a task file carries run data that does not belong there. The run controller also keeps its own copy of the record. Run settings should travel apart from the task record, so that starting or continuing a run never changes what the task is.

Today CheckStart builds the record with RunRecordOf. That function starts from task::RecordOf and then writes proxy fields, SourceSecret, ThreadCount, ThreadSlots and ContinueTask straight into the TaskParameters. After that, ShouldContinueTask sets record.ContinueTask. BeginRun takes the parameters by value and moves them into RunController, which keeps its own parameters_ because task_ points into it. The window's Start copies the record only so it can flip ContinueTask. As a result, anything that writes or compares the record also sees settings that belong to one run. The proxy password and source secret end up sitting in the task's own data.

I want to move those fields into a separate RunSettings, built by RunSettingsOf. It should sit on ControlsCheck::Run and go to the controller through RunEnvironment::Run. Both CheckStart overloads then set check.Run.ContinueTask instead of a record field. The second overload builds the ControlsCheck from task::RecordOf and fills Run separately. BeginRun takes the record by const reference, and the controller exposes Settings() instead of Parameters(). I prefer this to simply clearing the fields before the record is saved, because the type itself then keeps run-only data out. RunSettingsOf has to work out the source on its own with TileSourceOf, since it no longer reads p.Source. TaskInTheWayOf also gets the settings. I still need to check that the controller now builds task_ from a record it does not own, and that every reader of the old record fields is moved over. Tests should pin down three things: ContinueTask comes through on the settings; ThreadCount is capped by the source's MaxWorkers, or 8 when there is no source; and SourceSecret is set only when there is a source.